When a chart canvas paints onto a vector device such as an SVG generator, lines and polylines do not arrive as vector shapes. They seem to come out as many small pixel-sized pieces, so the exported files are bloated and do not scale cleanly. Lines and polylines drawn to a vector device should come out as real line and polyline elements, while raster output keeps looking as it does today.

Today the canvas's line and polyline drawing probably follows a per-pixel path, plotting a run of single-pixel dots or tiny fills. That is harmless on a QImage, but through QSvgGenerator or QPdfWriter each dot becomes its own element. I want the canvas to check what kind of paint engine it is drawing to. On a vector engine it should hand the whole shape to QPainter as one line or polyline. The current pixel path stays for raster targets, so existing bitmap tests keep matching. I would rather decide this per device than drop the pixel routine everywhere. It probably exists to reproduce exact raster output, such as pen styles or end-point handling, and the image tests depend on that.

To pin this down, I paint to a QSvgGenerator writing into a QBuffer, through TCanvas::BeginPaint and a TTeeCanvas3D with buffering turned off. Otherwise the drawing would go to an offscreen bitmap first and the vector path would never be used. The test draws a four-point zigzag with Polyline, passing 3, which is probably the last index rather than a count. It then draws one Line. The output should contain "polyline", and it should have fewer than 3 "<rect" entries, which leaves room for a background fill but not for dot-by-dot drawing.